In the table-handling walker, the frame set-up for a table cell and for stray content inside a table is written out twice, almost line for line. The two copies should share one definition so they cannot drift apart, with no change to how cells or stray content are rendered.

Right now push_stray returns early for Skip-classified tags and then builds a Frame by hand. It sets node and state, forces inline_context to true, sets Action::Stray, takes outer_base from the parent's base, sets base to the current out_ size and copies the parent's mark. The cell path repeats all of that, differing only in Action::Cell. Both cases mean the same thing: content that is collected at the end of the output and taken back when the element closes. I'll pull the shared part into a helper that takes the action as a parameter. A lambda or a flag would blur intent, and a named method lets me document the collection behaviour once.

The Skip check stays in push_stray and does not move into the helper, because cells never went through it. The helper has to keep the field order and values exactly, including whatever push_stray sets after mark that is not in front of me. That tail must now apply to cells as well, so I need to check it is really shared. Existing table tests covering cells, stray text and skipped stray tags should pass with identical output.